The whole-backup test's no-signal case relies on a stalled transfer failing by itself, so that case waits out the transfer's minute without progress. The no-signal failure should arrive quickly, and the test should still confirm the previous backup is left unchanged.

The test AStopASignalOrAFailureMidwayKeepsThePreviousBackupByte loops over SIGINT, SIGTERM, SIGHUP and a no-signal case (0 → status 1). Every case starts the simulator with "--stall-after 25". Signal cases interrupt the stalled backup, but the 0 case has nothing to interrupt it, so it sits until the stall timeout fails the transfer. That is the transfer's minute without progress, which makes the test slow.

I'll keep the stall for the signal cases, since they need a backup that is still running when the signal arrives. For case 0 I'll pass "--cancel-after 25" so the simulated controller cancels the transfer and the backup fails promptly. The option sits in the same argument slot as "--stall-after", chosen by c.signal. The simulator probably needs that cancel option added elsewhere, and I still need to confirm that a cancel makes the tool exit with 1. The assertions stay unchanged: the exit status must match, and err.txt must still say the previous backup in the directory is unchanged. I'll rewrite the case-0 comment to describe the cancellation.